The swapchain hands out a render-done semaphore for each acquired image, but that semaphore belongs to a rotating frame slot rather than to the image. Images are not acquired in strict rotation, so a slot's semaphore can be signalled again while the presentation engine may still be waiting on it for another image. Also, if waiting for an acquired image fails (for example on device loss), the image is handed out anyway. Each image's render-done semaphore should be safe to reuse, and a failed wait should make acquisition fail with a warning.

Today each FrameSlot owns a fence and a semaphore, and Build creates one of each per swapchain image. Acquire takes the slot at frameIndex_, passes its fence to acquireNextImageKHR, waits on it, and gives back that slot's semaphore as renderDone. Present waits on the same slot's semaphore and advances frameIndex_. The semaphore is tied to the order of calls, not to the image that acquireNextImageKHR returns. The only reliable sign that a present's wait on a semaphore is finished is that the same image becomes available again. Because the driver decides which index comes back, slot k's semaphore can be reused for image B while the earlier present of image A still holds it. Having as many slots as images does not fix this, since the order of acquisition is still not guaranteed.

So I am moving the render-done semaphores out of the slots into their own vector, renderDone_, with one per image index. Acquire returns renderDone_[index]. Present waits on renderDone_[imageIndex_] and no longer reads the slot. Reuse then follows image ownership. Acquire waits on the fence before the image is handed out, so the image is free, and that also means its previous present has consumed the semaphore. The fences stay per slot, since they only bound the acquire itself. Build resizes both vectors and reports the same error if either primitive fails. The destructor clears renderDone_ after WaitIdle, along with slots_ and images_, before the swapchain is destroyed.

The second gap is the ignored result of slot.fence->Wait(). On eSuccess the image was handed out whether or not the wait succeeded. I am keeping the wait's result and treating the image as acquired only when the result is eSuccess and the wait succeeded. If the wait fails, Acquire logs a warning and returns false before the suboptimal or out-of-date handling. Nothing says the image is free, and on device loss continuing would only build on top of a broken state. When the acquire itself fails we never wait, so that path is unchanged. Present still decrements acquiredCount_ and advances frameIndex_ as before.

A test should acquire and present across many frames with images coming back out of order. It should check that the semaphore returned for an index is always the same object, and that Present waits on the semaphore of the image it presents, with no validation complaints about a semaphore still in use. A second test should simulate a failed fence wait and check that Acquire returns false and does not raise acquiredCount_. Callers that treat a false Acquire as "skip this frame" probably need a look, to confirm that the device-lost case leads somewhere sensible.